Once the parameter file has been parsed, a caller cannot tell which of the fifteen keywords the file actually contained and which were left at their defaults. That leaves missing or optional settings impossible to check or report. Callers that need this information should be able to get it, and existing callers should keep working unchanged.

Today parse_in takes the file name, the Param and the data sets, and returns only an int. The keywords it recognises are known only inside the parser, so any caller that wants to know whether a setting was really given has to parse the file again or guess. I want parse_in to optionally fill a bitmask. Bit i means the i-th keyword in a fixed table was seen. The table and its count are exported from the header so callers can name the bits without copying the keyword strings.

I default the new pointer parameter to nullptr so existing call sites keep compiling. The parser must handle null and must clear the mask before it sets any bits. kKeywordCount is 15, which fits in a uint32_t. The header probably needs <cstdint> if it doesn't already include it, and parse_in.cpp must define kKeywords in the order it matches them. A test should parse a file that has only some keywords, check that exactly those bits are set, and check that calling without the mask behaves as before.